Pictures chosen in the Breed window come into the run with no honest record of how they were born. The birth history can say that a picture was read from a file, bred, random, a copy, edited by hand, or a frame between two, but none of these fits an offspring picked in the Breed window. The journal and the picture's description should say that it was bred in the Breed window, from which pictures of this run and at what rate. That way a run's lineage stays traceable.

BirthRecord has one Kind per way a picture can arise. Each kind comes with a static factory, and describe() turns the record into text such as "bred from 3 and 7 at rate 0.1". An offspring taken from the Breed window fits no existing kind. Calling it Bred would be wrong, because Bred lists the pictures ticked at its breeding. A Breed window generation can also descend from files, or be random, with no parent in this run at all. So I give it its own kind, BredInWindow. Its parents are the generation's parents that are pictures of this run, and it carries the rate that was used. A factory bredInWindow(parents, rate, flags) builds it, in the same pattern as between() and edited().

The main edge case is an empty parent list, which happens when the offspring was bred only from files, or at random. describe() must then read "bred in the Breed window at rate …" rather than "from" followed by an empty list, and it should use the same idList and rateText helpers as the other kinds. Whether parentsInRun() needs a special case for the new kind still needs a look. It probably just returns parents, which is right here.

Beyond the header, the journal's kindName/kindNamed pair needs a name for the new kind ("breed window"), and kindNamed has to include it in the set it searches, or a saved record will not read back. The header comments should list the new kind and its example descriptions. The round-trip test's birth cases should gain a BredInWindow entry with parents and a non-zero rate, so that a write followed by a read keeps kind, parents, rate and flags.